The test suites check log output through separate capture helpers. Some tests call desktop_test functions from log_capture.h, and the link packet tests use a plain testing:: namespace with clearCapturedLines. Every suite should share one log-capture helper, so assertions on logged lines look the same across tests and only one helper needs upkeep.

This tree encoder test includes log_capture.h. It calls desktop_test::clearLog before it builds the encoder, then desktop_test::logContains to confirm the LM_0219 "begin bulk load" line. The callbacks, key store and app-harness tests use the same pair. The link packet test uses testing::clearCapturedLines and testing::logContains. That gives two helpers under two namespaces for one job. I am moving all of them to a single header, CapturedLog.h, with its functions under qvlog::testing. Each call site then only needs its include and its namespace prefix changed, except that clearCapturedLines also becomes clearLog. The full qvlog:: qualification also keeps these calls from being read as gtest's ::testing.

In this file, the expected log text and the order of the calls stay the same. The include goes into sorted position. The shared helper keeps the existing test bodies as they are. The app-harness file is changing in the same pass too: it stops making and removing its own temp folders.

I still need to check two things. First, that the build links CapturedLog's implementation into every test target. Second, that the old headers are no longer referenced anywhere. The existing assertions cover the behaviour: clearLog has to empty the capture, and logContains has to match substrings.